The same three recorded SMS PDUs are copied verbatim into several test files. They are the single "hellohello" message and the two parts of a long multipart message, taken from ModemManager's published tests. These include the simulated-card session test, the dev records test, the arrival road test and the card session test. Each copy is a long hex literal, and one file even wraps it differently from the others. That makes drift easy to miss and edits tedious. I want one shared definition of these recorded messages that every test uses. Test behaviour must not change.

Today this test file declares kHello, kPart1 and kPart2 in its anonymous namespace. It uses kPart1 and kPart2 in the scenario() text that fills the simulated SIM's message slots 2 and 3. It uses kHello when steering the simulator with an "sms" command in anAnnouncedMessageIsReadByItsIndex. Other test files carry their own copies of the same three constants. The card session test splits kPart1 across string literals at different points, so the bytes match but the text does not. Comparing them by eye is unreliable. The comment in the arrival road test names the source (test_pdu3 and test_pdu_multipart). That comment is the only place the provenance is recorded.

The fix is a small shared header that every test includes, exposing the recordings as RecordedPdus::Hello, Part1 and Part2. I don't want a shared fixture class, because these are plain byte constants. The tests use them in different ways: concatenated into CMGL scripts, sliced with left() and mid(), converted with QString::fromLatin1, or prepended with "sms ". So the values stay QByteArray, exactly as now, and every call site keeps working with only the name changed. kChinese stays local here because only this file uses it. kLonelyPart, kStoredSubmit and kReport stay in the card session test for the same reason. The header probably needs inline constants, or something equivalent, so that several test executables or translation units can include it without duplicate-symbol trouble. The test build probably needs its include path adjusted too; that still needs a look.

The values must be byte-for-byte identical to today's literals, including the re-wrapped copy in the card session test. Otherwise joined-text expectations such as kJoined, the +CMGL length fields 28, 159 and 63, and the truncated-PDU case built with Hello.left(40) would shift silently. No new test is needed. The existing suites that decode these messages are the check, and they should pass unchanged.